Tests get their expected SHA-256 values from a one-shot helper in the platform digest library, which probably only tests use. The production library should not have to carry a test-only convenience. Tests still need a simple way to compute expected digests, with no change to what they check.

In the body-check test, the expected digests come from platform::Sha256Of: the "hello" digest for the mismatch cases and the digest of "" for the empty-body case. Many other test files use it the same way. Some wrap it in update::Sha256Text to build manifest values. Others compare it to TrailingSha256 output or to a digest parsed from hex. I want these callers to use a test-support helper with the same signature. Then the one-shot function can probably leave the platform API, or at least stop being part of what production code depends on. Every call site changes only its namespace, so the results stay identical. platform/digest.h stays included here because Sha256Digest still comes from it.

The helper has to take the same inputs the callers pass: literals, std::string bodies built by BinaryBody (which may hold NULs) and std::string_view. It has to give the real digest of the empty input, not a zero array. The digest test is one place that pins this down: it checks the helper against known values and against the incremental hash after Finish, while Blake2b512Of still comes from platform. I still need to search for any remaining callers of platform::Sha256Of, in tests and elsewhere, before anything is dropped from the platform API.